Queries that call time-dependent or otherwise changing functions, such as random() or datetime(), are still allowed through. The check meant to reject them never matches, so results that vary between runs get through. Such queries should be rejected reliably. The check should also cover the missing current_time, current_timestamp and localtimestamp variants.

The authorizer callback `authorize` looks up the function name from its third parameter, `name`, when the action is SQLITE_FUNCTION. SQLite does not put the name there for function actions. That argument is NULL, and the function's name comes in the fourth parameter. So `QByteArray(name).toLower()` is always empty, no entry in the list ever matches, and every function returns SQLITE_OK. The fix is to read the fourth argument instead. I am not adding a null check on the third one, because it is simply the wrong slot. A comment will record SQLite's convention so nobody "fixes" it back. I am also renaming the local variable so that the parameter can carry the `function` name.

While I am here, I am adding current_time, current_timestamp and localtimestamp next to current_date, since they change over time in the same way. Matching is case-insensitive because of the lowercasing. Tests should check that random(), datetime('now') and RANDOM() are denied and that a deterministic function like abs() still passes. The other actions in the switch keep their current handling.